The row-grouped sample passes (resprod, resstep, rowgram) take column numbers as a uint32 array, and any number outside 1 to n would send a pass reading past its arrays. Before a pass runs, every column number must be checked, and the call refused with the first offending position. The check should stay cheap on long sample arrays.

rowSamples already checks that count has one element per row, that the counts add up to the length of col, and that b has one value per sample. Before it hands the arrays to a pass, it also needs the first position whose column number is not in 1 .. n, so the columnOutside message can give col(bad+1) and its value. I declare a helper in the checks header that returns that index, or -1. The simplest form tests every element twice. Instead I subtract one in uint32, so 0 wraps to the largest value and a single "at least n" comparison catches both ends. I scan blocks of 1024 for their largest such value and search element by element only inside the first block that fails. An all-ones value wraps to one less than the largest uint32, which is still far above any n.

The test has to pin down the block boundaries. A bad value goes at 0, 1, 1023, 1024, 1025, 2047 and at 2999, which sits in a short final block of 3000 entries. It uses each of 0, n+1 and the largest uint32, and adds a second bad value five places later that must not be the one reported. It also checks that the count passed in bounds the scan, that an empty array gives -1, and that n of 0 with samples present gives 0.